The AVI file tests repeat the same setup in several places. Each one opens a file for writing, fills in a video stream description at 8 frames per second, and creates the stream, with the setup written out inline every time. Tests elsewhere in the suite repeat their camera setup the same way. The wanted outcome is one shared way to get an open file with its video stream in these tests. Each test should then state only what it checks. A future change to the stream description, such as a new rate, should be made in one place and not copied into every test.

Today the AviFileTest cases that write a file each call AVIFileOpenA on a path in dir_ with OF_WRITE | OF_CREATE. They then build an AVISTREAMINFOA with fccType streamtypeVIDEO, dwScale 1 and dwRate 8, and call AVIFileCreateStreamA, asserting AVIERR_OK both times. AFileThatCannotBeOpenedOrNeverGotItsFormatLeavesNothing and TheFileIsCompletedWhenItsLastReferenceGoes both carry this block word for word. The camera fixtures in the other test files are losing their duplicated grabber setup at the same time, so this follows the same direction.

I plan two fixture members. One is a static function that returns the 8-per-second video info. The other is a member that opens the named file and creates the stream into caller-owned PAVIFILE and PAVISTREAM references. The info stays separate because the one-stream-per-file test needs it a second time, to try a second AVIFileCreateStreamA and expect AVIERR_UNSUPPORTED with second left nullptr. The opener could hand back the info, but a small value builder is simpler. I keep the open and create calls out of SetUp, since each test chooses its own file name and some create a stale file first.

The catch is gtest's ASSERT_ inside a helper. A fatal failure there only returns from the helper, so the helper must return void and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test carry on with a null file. The outputs are references the caller sets to nullptr first, so on failure the test stops with any output the helper did not reach still nullptr. The "clip.avi" test writes an older file to that path before opening it. That must still happen before the helper runs, so the overwrite-on-create behaviour is still exercised. In the first test, AVIFileInit still runs before the helper, because the helper deliberately does not initialise the library.

This is a refactor, so no new test is needed. The existing assertions should pass unchanged: the AVIERR_OK returns, the unsupported second stream, and the later AVIStreamSetFormat and frame writes. I should also check whether other tests in this file open a stream the same way and can use the helper too. Tests that deliberately fail to open or use a different info should keep their inline setup.